The simulator's chance-based faults (--drop-percent and --corrupt-percent) hit every request and answer from the first to the last. For a long exchange such as a whole update, that makes tests painfully slow, because every lost frame costs a time-out. Someone testing recovery often only cares about one stretch, for example around the end of the main image, its restart and the start of the data image. I want a way to limit those two chances to a chosen range of requests, with an open end allowed, so fault tests stay focused and finish quickly.

Today ParseCommandLine fills config.faults.dropPercent and corruptPercent from the optional percent settings, and the fault injector applies them on every request. The injector already counts requests in requests_, so the natural knob is a range of request numbers. I'll add chanceFirst and chanceLast to FaultOptions, counted from 1, with last 0 meaning "to the end", and a ChanceWindow check in the injector. I'll have the chances apply to requests in the range and to their answers. The defaults of 1 and 0 keep today's behaviour when nobody asks for a window.

On the command line I want a single --chance-window N:M option rather than two separate flags. The valued map takes a setter per option, and none of the existing helpers (bounded, parsed) handle a pair, so I'll write a small lambda. It splits at the colon and refuses input without one. It parses each side with ParseBounded<unsigned>: the first is bounded 1..100000000, and the last is 0..100000000 so that 0 is allowed. It also rejects a last that is nonzero but below first. I'll keep the result in a local std::pair defaulting to {1, 0}, not an optional, since the default already means "everywhere". Then I copy it into config.faults next to the seed. The usage text needs two lines explaining N:M and that M 0 means the end.

The end-to-end case DroppedAndCorruptedFrames will pass "--chance-window", "2000:4000" so that it only hits that stretch of the update. Parse tests should pin down the edge cases: a missing colon, a zero first, last below first, last 0 accepted, and N:N accepted. An injector test should check that requests just outside the bounds are untouched. While there, the test helpers get PrintTo for readable parameter names and prefix matching in InOrder.